This test file doesn't match the project's formatting rules. The access specifier in the `WatchedRun` fixture is indented, but elsewhere these sit flush with the class. If the auto-formatter is run on the file, it also collapses the hand-aligned case tables in two tests, which makes the rows hard to read and compare. The goal is for the file to pass the formatter cleanly while keeping those tables laid out as written. Test behaviour should not change.

Right now the fixture `WatchedRun` has its `protected:` label indented inside the class body. The formatter wants it at the class's own indentation, so I move it there. Two tests hold tables written by hand with one case per line, except for one `cases` entry that spans several lines. These are the `cases` vector of `StoreCase` entries in the store-to-watched-address test and the `expected` array of `Expected` rows in the trace test. The `Expected` rows carry trailing comments that name each instruction, such as LDY #$03 and STA $10, and the columns for pc, bytes and registers line up. If the formatter runs over those initializers it may re-pack them, and then the columns and the comment alignment are lost.

I could restructure the initializers to survive formatting, for example with trailing commas or one field per line. That fights the tool and makes the tables longer. Changing the global formatter config only for tables is too broad. So I wrap just those two initializers in clang-format off and on markers, placed tightly around the declarations so the loops that follow are still formatted. Nothing semantic changes, so the existing tests still pass. The only check worth doing is that the formatter leaves the file unchanged after this.